In the child-side launch code, the helper that runs when a setup step goes wrong is called "Fail". That name hides what it does: it writes a report naming the failed step and the current errno to the report pipe, then ends the child with exit code 127. Someone reading a call site such as the one after setsid cannot tell that the process stops there or that a report goes to the parent. The helper's name should say both things. Behaviour must not change.

Today Fail(reportPipe, step) calls Send with {step, errno, 0, {}} and then ::_exit(127). It is marked [[noreturn]]. It is called when ::execve fails (and after the /bin/sh fallback, with errno set to ENOEXEC), when either pipe2 fails, when either fork fails, and when setsid fails. Each call site but the one in Exec reads as "if this went wrong, Fail", which sounds like an error return. In fact the child writes a fixed-size StartReport to the parent and leaves for good. That matters because the parent builds its user-facing message from this report, so the report is the important part.

I'll rename the helper so its name carries both effects, sending the step and exiting, and update every call: Exec, RelayWaitedStart's pipe and fork checks, and StartDetached's setsid and fork checks. I could have kept the name and added a comment. But the call sites are where the confusion happens, and a comment on the definition doesn't help there. I won't split it into separate send and exit calls either, because every caller wants both, and pairing them in one [[noreturn]] function keeps the compiler aware that control never comes back.

Nothing else changes. errno is still read inside the helper, before anything else can overwrite it. The exit code stays 127, and the report layout is untouched. I still need to check whether anything outside this file refers to the old name; it is probably local, but I'll grep. No new test is needed. The existing tests that check which failure message appears for a missing or non-executable renderer should keep passing as they are.